The shape reader in the PPT parser defines its own private numeric IDs for the Office drawing properties it reads: rotation, text/font rotation, and the ten adjustment values. These duplicate definitions that the shared drawing code already maintains. They can drift from it, and the magic numbers are hard to check. The shape reader should use the shared property definitions so there is one source of truth, with behaviour unchanged.

Right now CShape::ReadShape looks up three hard-coded IDs in an anonymous namespace. kPropertyRotation is 0x0004, kPropertyTextRotation is 0x0089, and kPropertyFirstAdjustment is 0x0147. kAdjustmentCount is fixed at 10. The rotation value is read as a signed 16.16 fixed-point number. Adjustments are read in sequence until the first missing one, and each is scaled by 1/21600. The shared header base/drawing/PropertyIds.h probably already names these as kRotation, kCdirFont, and kAdjustValue through kAdjust10Value. I want to include that header and use those names. I'll derive the adjustment count as kAdjust10Value - kAdjustValue + 1 rather than keep a separate 10, so the count follows the shared range. I still need to confirm that the shared values really are 0x0004, 0x0089 and 0x0147 through 0x0150, and that the adjustment IDs are contiguous. If they aren't, the derived count and the kAdjustValue + n indexing would both be wrong.

The static_cast<uint16_t> on the sum stays, because the shared constants may be an enum or a wider type. It's also worth checking that GetProperty accepts them without extra casts. The parsing logic itself doesn't change: the early break on a missing adjustment, the sign handling, and the scale factors all stay as they are. A test should load a shape with rotation, font rotation, and a few adjustments. It should check that m_rotation, m_fontRotation, and m_adjustments come out the same as before, including stopping at the first absent adjustment.